Starting the screen recorder only refuses an export folder that cannot be read or written. A folder on a nearly full drive is accepted, and the recording then runs out of room partway through. The free-space figure appears in the refusal message but is never enforced. The check also runs on the window thread, so a slow or network-mounted folder can stall the UI. The recorder should also refuse a folder whose drive lacks a configurable minimum of free space. That refusal should be reached without the window thread waiting, and tests should be able to exercise it without a real full disk.

Today `TScreenRecorderCommand::start()` calls `statvfs` and `access(W_OK)` on the folder inline, before building the settings. If either fails, it formats "Export Folder '%s' is Read Only!" with the free space in GB, unchecks the action and shows the tip for 4000 ms. Free space is computed only for display, so a writable folder with almost no space passes. Those POSIX calls run on the window thread, which the header comment says should never wait. They are also hard-wired, so a test cannot fake a low-space drive.

I want the decision in one app-level helper that takes the folder, the minimum in MB and a space query. I will run it at the top of the job already posted to `worker_`, next to the grabber and exporter opening. Putting the helper in the worker keeps the window thread free. The query can be swapped, defaulting to the drive's own query and settable through a setter on the command, which makes it testable. The minimum comes from a new options field, 1024 MB by default, filled from the stored settings. A refusal becomes the worker's `error` and sets `ok` to false, so the grabber is never opened. I should confirm the exporter open is also guarded by `ok`. The existing callback then resets `running_`, unchecks the action and shows the tip. I carry a separate duration into the callback so a folder refusal still stays for 4000 ms while grabber and exporter failures keep 3000 ms. The `sys/statvfs.h` and `unistd.h` includes go away.

Tests should pin down four cases. A faked query below the minimum yields a refusal tip at 4000 ms with the action unchecked and no grabber opened. An unwritable folder is refused the same way. A folder with enough space proceeds normally. A grabber failure still shows for 3000 ms. I should also check what happens when the command is destroyed before the worker reports back; the `QPointer` guard should cover that.